The test helpers can only drive korvane-register.exe. The program to launch is fixed inside the tool-running helper, and the crash-report check expects that same module name. A second shipped program now sits beside it, an uninstaller that removes the Korvane add-in from the host's tool lists. It needs the same tests: launch it from the test program's directory, capture its output, and check any exception report that names its own module. The helpers should let each test say which program it runs and which module name the report must contain.

Right now RunTool always builds its path by passing "korvane-register.exe" to BesideThisProgram, then hands that path and the command line to RunProgram. IsReport builds the expected report head from the class name plus the fixed text "in module korvane-register.exe at ". After the head it allows 8 characters, probably the address, then matches ".\n", the message and "\r\n". Both helpers have the program name built in. A test of the new korvane-unregister tool could neither launch it nor accept its reports.

I'll make the program name a parameter of RunTool and the module name a parameter of IsReport. The other option is a second hard-coded helper per executable. That would copy the same logic, and a third tool would need a third copy. RunProgram already takes a program path, so it stays as it is. I also want to keep the two names separate. RunTool resolves a file beside the test binary, while IsReport compares against what the crash handler prints. Those match today, but nothing makes them match.

Both signatures change, so the matching declarations and every existing call site probably need updating. Existing register tests must now pass "korvane-register.exe" explicitly in both places. The length check in IsReport depends on head.size(), and the head now includes the module name. A longer name such as korvane-unregister.exe therefore moves the offset correctly. Tests should pin down that the unregister tool launches through RunTool, and that its report matches only when the module name is its own.